The amaranth flakes food (USDA number 43584) does not show its proper Spanish name. Its USDA name is written entirely in capitals, and it is probably being treated like a brand-name entry. It should read "Hojuelas de amaranto" and appear under the key 7884, matching the USDA key, so users can find and recognise it.

The parameterized name suite pairs NDB numbers with the Spanish name expected for each food. Entries such as APPLEBEE'S, KENTUCKY FRIED CHICKEN and POPEYES show that a leading capitalised brand is kept as written. A capitals-only USDA name with no brand, like the one for amaranth flakes, probably falls into that same brand handling and comes out wrong. I still need to look at the naming code to confirm the cause. The fix probably belongs in how capitals are read, or in an explicit Spanish name for this entry. It should not be a special case inside the tests, and it must leave the brand rows above unchanged.

For the test, I add 43584 with "Hojuelas de amaranto" to the existing suite so it runs next to the brand cases. I also add a separate test that looks the food up with foodByRef and checks that CLAVE is "7884" and ALIMENTO is the Spanish name. That pins down both the key mapping and the name in one place.